Several OAuth sources are laid out differently from what the project's formatter produces. Some lines run past the column limit, and some short calls are wrapped by hand. The code should match the formatter's output, so that later edits don't bring along unrelated whitespace noise and reviews stay readable.

In AuthorizationAddress the fields array for the authorize query is laid out by hand as a three-per-row grid aligned in columns. The formatter won't keep that grid, because its rows don't fit the line width evenly. A brace list that doesn't fit on one line gets one element per line. So I put each pair (response_type, client_id, redirect_uri, scope, state, code_challenge, code_challenge_method, login_hint) on its own line. Their order and values stay exactly as they are, and the loop that builds the URL with its '?' or '&' separator is untouched. That keeps the query string identical.

The same cleanup goes through the neighbouring sources. Over-long early returns in MakeOAuthClient get wrapped, and hand-wrapped declarations get joined: ExchangeAuthorizationCode in both the header and the definition, and WaitForDeviceToken in the header. The ClientFor pair list and the sleep lambda get reflowed as well. Nothing changes behaviour, so the existing tests for the authorize URL and the token flows should pass unchanged. A formatter check would be the thing to catch any drift.